In the KSeF invoice statement sheet, the EUR exchange rate column sits directly left of the KSeF number column. The rate is right-aligned and the KSeF number is left-aligned, so the two run together visually. The rate should be centred so the columns read apart.

The formats function builds one format per kind from a codes table. Rate gets "0.0000" so it keeps four decimals. Only Date, Code, Stamp, Whole and Percent get LXW_ALIGN_CENTER, so Rate falls back to the default. For a number in a spreadsheet that is probably right alignment. In the statement the "Kurs EUR" column is immediately followed by "Numer KSeF", whose text starts at the left edge. The rate's last digit therefore sits against the start of the e-invoice number.

I could widen the column or pad it, but the loop already has a set of kinds that are centred. Adding Rate to that condition is the smallest, consistent fix, and I'll extend the comment to say why. Every sheet using the Rate kind becomes centred, which seems harmless for a rate. The test should check that "Numer KSeF" is the column right after "Kurs EUR", since that adjacency is the reason for centring. It should also check that a rate cell's horizontal alignment is Center.